The program text library copies too much. The compiled-in program text is turned into a std::string on first use, and every copy of a loaded library duplicates its whole file content and index. Adopting text that already lives in the program's own constants should copy nothing. Copies of a library should share one loaded set of texts instead of duplicating it. Lookups must return the same texts as before, and a fresh load must still clear whatever the library held before.

Right now ProgramTextLibrary owns a std::string m_content and a std::vector<Entry> m_index. LoadText moves the parsed content and index into those members, and StoredText slices a string_view out of m_content. Adopt takes a std::string by value and assigns the span into the vector. The compiled text therefore gets copied into a heap string through std::string(kCompiledProgramText), and its index gets copied into a vector. Every copy of the library copies both again.

I'll make the served view non-owning: m_content becomes a string_view and m_index a span. A load puts its content and index into a private Loaded struct held by shared_ptr<const Loaded> m_loaded, and the views point into that struct. Copies then share the same immutable Loaded, and the pointers inside it stay valid because the heap object never moves. Adopt keeps m_loaded empty and points the views straight at the caller's storage. That is why the header comment has to say both arguments must outlive the library and its copies. The program's constants do. Assigning the views from loaded->content and loaded->index before moving the shared_ptr into m_loaded is fine, since the object stays where it is. Resetting with *this = {} in LoadFile, LoadText and Adopt replaces the three separate clears and also drops any previous m_loaded. The compiled-text caller now passes kCompiledProgramText directly.

Tests should check that StoredText and Index() give the same results after a load and after Adopt. A copy of the library should keep working after the original is reloaded or destroyed. A failed LoadText should leave the library empty with the fault line set.